The code base has drifted into mixed layout styles. Some test functions open their brace on the signature line and others on the next line. Some long expressions run past the usual column limit while others are wrapped early, and trailing-comment spacing varies. This file, the CLI documentation tests, is one of the inconsistent ones. I want it, along with the rest of the sources, laid out by the project's single formatting style, so that diffs stay about behaviour and reviews stop catching whitespace. Nothing the tests check or how they run should change.

This file holds three tests: CliDocs.EveryExamplePrintsExactlyTheDocumentedFields, CompletionOffersEveryCommandAndOption, and ManualPagesRenderWithin80ColumnsUnhyphenatedWithExitTexts. Each puts its opening brace on the TEST line, unlike function definitions elsewhere, which put it on its own line. Two statements in the completion test also break the layout style. One is the for-loop that builds a QRegularExpression and calls globalMatch on the help text. The other is the bash script initialiser, where the string literals hang off "-c" with an indentation that no formatter would produce. The cause is simply that the file does not follow the shared style. The other source files show the same drift, with early wrapping, one space before namespace-closing comments, and over-aligned trailing comments.

I am reformatting mechanically and not hand-editing, because the rest of the tree needs the same treatment. A tool applied uniformly is the only way to keep it consistent afterwards. The tool's rules are visible from what it does elsewhere. Braces go on a new line for function bodies, including those generated by TEST macros. Struct bodies keep the brace on the same line. The long script initialiser breaks after its first element, and binary operators move to the start of continuation lines. Here that means the for-init moves onto its own line after "auto it =". The script list puts "-c" alone on the first line, with the concatenated literals aligned under it.

The risky edge case is the adjacent string literals in the bash script. The formatter may rewrap them but must not merge or split them in a way that alters the concatenated text. The quoting and escapes must stay byte-identical, and ZELK_SOURCE_DIR must stay joined to its path literal. The regex pattern and its MultilineOption must not change either. No new test is needed. The existing tests should pass unchanged, and compiling and running them is the check that only whitespace moved.